The key-sequence test splits each row's expected display text on '|' with a hand-written character loop. That is harder to read than it needs to be. I want the same parsing done with the standard library, so the test reads clearly and gives the same results for every existing row.

Today `KeySequenceTest.Shows` seeds `expected` with one empty string. It then walks `row.Expected` character by character, starting a new entry at each '|' and appending every other character to the last entry. The test then compares the tail of `shown` against that vector. The logic is correct but noisy. C++20 ranges already do exactly this. Splitting `row.Expected` with `std::views::split` on '|' and building each string from a subrange's begin and end states the intent directly. It needs the `<ranges>` include, and `row.Expected` has to be a range such as a string or string_view, which I still need to confirm.

For non-empty input the results should match: leading, doubled and trailing separators each still produce empty pieces. The one edge I need to check is an empty `Expected`. The old loop yields a single empty string, while the split view probably yields no pieces at all. That would make the tail comparison trivially pass. I should confirm that no row relies on an empty expectation, and that every existing row still passes unchanged.